Opening the buy-storage page, building the purchase address and activating the cloud disk need to behave consistently, whether the user is signed out or the service simply hasn't answered yet. Today the editor can init twice, which registers a second activation listener and runs the whole activation flow twice.

Right now the header privately declares pageAddressWithCustomData. openBuyStoragePage uses it to assemble a CBS address with a base64 custom blob, then picks between the account's signed-in page and a plain browser open. getPurchaseUrl builds its own query inline. I'm moving all of that into a separate readiness helper, constructed on the cloud disk itself, so the private helper and its declaration go away. That helper has to tell a user who is SignedOut apart from a service that is still Unanswered. So the class needs a public, const serviceState() returning m_serviceState. That's the same state the one-line queries already read, and exposing it is better than befriending the helper or duplicating the state.

In init I'll only add the NotifyActivateCloudDisk listener if no direct child listener already has that event name. Separately, the presenter has no Qt parent, so resetFloatingWidgetOldPos has to reach its service through a QObject cast instead. Tests should check that a double init produces exactly one activation, and that serviceState reports SignedOut and Unanswered distinctly.